When a batch's report download has to write the local detail file and a folder already sits under that exact name, the failure is not covered by any test. I want it guaranteed that the user is told the file is not available and that the summary PDF still ends up in the destination. Nothing else may be left behind: no temporary file, and the blocking folder stays as it was.

The suite already covers a download where a good detail from an earlier run must be kept: it checks that the summary holds "resumen", that the old detail still holds its earlier content, and that everything is back at rest through verificarReposo. A different failure is not covered. Both remote files exist and are fine, but the local target for the detail can't be written. Creating a directory named after the detail PDF in the destination is a simple, portable way to cause that. The download code probably writes to a temporary file and then renames it. If so, the rename fails, and the temporary file could stay behind or the error could go unreported.

I'm adding a test for this, which means including QFileInfo. It sets up lot "12" with both remote PDFs, creates the blocking folder, logs in, opens the list and downloads row 0. It should pin down four things. The messages shown are exactly kElija followed by kNoDisponible. The destination holds only the detail name and the summary name, so no stray temp file remains. The detail name is still a directory. The summary holds "resumen". It ends with verificarReposo. If the download code fails this test, it will need a fix so that it cleans up its temporary file and reports the write error.